Clicking "Off" while the first "On" of a run is still reading contract.txt does not reliably switch live prices off. The load lets the window handle clicks every few thousand rows, so "Off" is taken mid-load. Once the load ends, the feed's sockets can still end up open behind the "Off": a connection to the price server, or the local price port held. After "Off", nothing of the feed should stay open, the setting should read NO and the refresh timer should be stopped. The load should still finish, and the next "On" should open the feed normally.

The first "On" of a run reads contract.txt before it opens the feed, and that load hands control back to the window every 5000 rows so the program stays responsive. Any click can land inside that yield, including a click on chkOnline that turns it off again. The "Off" handler stops what is running at that moment, but the feed has not been opened yet. When the load returns, the rest of the "On" path probably carries on as if nothing had happened: it binds the UDP price port (Winsock2) and connects to the price server (Winsock1). Those sockets are then open behind a button that shows off.

The root cause is re-entrancy. The "On" path assumes the user's intent is the same after the load as before it. I want that path to check again, once the load is done, whether live prices are still wanted before it opens anything. A switch that is no longer on should leave everything closed. I prefer this to disabling the button during the load. The yield exists so the user can act, and "Off" is a reasonable thing to want while a large file is being read. The load itself should not be abandoned either. The contract table it writes is valid and useful, and the next "On" should not have to read the file again.

There are several edge cases to cover. "Off" must win even though it arrives before any socket exists. The later reconnect logic must not reopen a socket the "Off" never saw. GETONLINEPRICE must end up as NO, and tmrOnlinePrice must be inactive. The next "On" in the same run must still bind the port and reach the server. A stale "loading" flag or a half-set state from the interrupted first "On" must not block it.

The test needs a contract.txt of 5001 rows so the load crosses the 5000-row yield at least once. The rows must be built so the loader accepts them, with the price sitting in its field. The test hooks the UI's onYield to click "Off" once, the first time boolContractLoading is seen true, and then clears the hook. It should then pin down several things. The click happened. The NSEContract count shows the load went through. The button is unchecked, the setting is NO and the timer is stopped. Both sockets are unconnected. After a short wait the test server has no pending connection. A fresh QUdpSocket can bind the local port with DontShareAddress, which proves nothing still holds it. Finally, a second click turns the button on, Winsock2 becomes bound, and a connection reaches the server.

Separately, the feed now holds a read that has no line end until a quiet spell has passed, so a price cut by the network is not taken in part. The existing test with a server that closes its connection sends messages without line ends. Each of its messages now waits out that spell. I shorten the spell to 100 ms there with setHeldItemQuietMs so the test's timing stays tight.

What else has to change sits in the "On" path after the contract load, and possibly in how "Off" records that it was pressed during a load. The exact flag to consult still needs a look in the online-prices code.